Saving a scenario from the editor overwrites the whole wildlife, scenario and intake rows with what the editor holds. If another program or window changed other columns in the meantime, those changes are lost. The saved species names can also come from whatever species data entry last left in the shared name globals, not from the scenario's own species. The wanted outcome is a save that writes only the values that changed since the editor read the rows, and that uses the species names the editor actually shows. This matters because scenarios are shared and edited in more than one place.

Today the editor reads the stored scenario in CopyStoredScenario and fills the note boxes from it. It keeps no record of what it read, so the save layer has no baseline to compare against. The ScenarioEditorTexts handed to clsScenario carry comments and diet fields but no species names. As a result, the wildlife save probably takes Common, Latin and Taxon from the globals, and those can be overwritten by another window. CloseSaves calls gScenario->Save("All") without first restoring those globals.

My plan is to keep the save logic in clsScenario and make the editor supply a baseline. When the stored scenario is read, I remember the wildlife row over clsScenario::WildlifeColumns in LoadedWildlife. I store the three comment columns as the boxes read back, not as stored, because a box turns line breaks into CR LF; an untouched box then counts as unchanged. Scenario Comments goes into LoadedScenario the same way. EditorTexts gains CommonName, LatinName and the cboTaxon text. Before the closing save I call RefreshNameGlobals so the globals hold this scenario's names again. For intake rows, ClearSteps must clear intakeLoaded_, so a new scenario does not compare against the previous scenario's rows. For a new scenario on an editor that is already active, no activation follows, so BindScenario has to set the default comments from species through sediment itself.

Edge cases: a scenario that was never read has empty baselines, and then every column is written. If a save fails, the baselines and the chosen file name must roll back so the next save asks again. Tests should cover three things. First, a column changed externally after load survives an editor save. Second, an unedited multi-line comment is not rewritten. Third, the names saved are the editor's even after species data entry has changed the globals.